The scan viewer's coverage line misreports a delivery. Service lines, such as transport, and articles without a barcode can never be scanned, yet they count toward the total, so a fully scanned delivery never reads complete. Articles scanned past their quantity and scans of unknown barcodes are lumped into one "N din M articole complete" count. The keeper should see how many scannable articles are complete, how many went over, how many scans matched nothing, and that the document is complete. Both status lines must also read whole, even under a font half again larger.

Today the viewer builds its coverage line only from dsScanareStocDoc, the per-article comparison of ordered and scanned quantities. It writes "N din M articole complete". M counts every row, and every row that is not exactly complete just lowers N. The scans list, dsDocPozMarfaTM, plays no part in the line. So the two refresh buttons behave differently: Button1 re-shows the coverage, while Button2 only refreshes the scans. The live watch feeds both lists through takeScans. The problem label, LabelUrmarire, just gets its text set by watch_.onStatus.

Two things go wrong for a delivery. A service line like "Transport marfa" and an article with no barcode are rows the keeper can never scan, so the document never reaches complete. An article scanned past its quantity and a scan whose barcode matches no article are different faults, yet neither gets its own count. I want the total to count only scannable articles and say "document complet" once they are all complete. Over-scanned articles should be counted separately as "peste", and scans of unknown barcodes as "scanare cu cod necunoscut", joined with semicolons. Because the unknown-barcode count comes from the scans list, Button2 also has to re-show the coverage after its refresh.

To tell service lines apart I add a third read-only result set, dsServiceLines, with the same date, type and number parameters as the article list. I declare them in one loop over both sets and refresh it together with the article list on Button1. I could instead try to infer service lines from the article rows. But the article query probably has no reliable flag for that, and a separate query keeps the classification explicit. Articles without a barcode stay in the grid, but their tooltip should say "Fara cod de bare" instead of a coverage state. The service line stays in the grid with no mark at all, and complete rows get a "Complet" tooltip.

The longer line brings a layout problem. The coverage and problem labels sit next to Grid3, and a longer text, or a larger application font, can wrap into more room than the label has. It can also push the label past the window or over the grid. I record the grid's top and bottom after setupUi. A placement routine then sizes and positions both status lines, and I call it before fitToTexts, when the status text changes, and at the end of construction. When the labels are empty they take no room, so an ordinary viewer keeps its grid as tall as before. The resize handler still needs a look, to be sure it respects the placed lines.

Edge cases include a document whose only unscanned rows are unscannable ones, which must still read complete. The unknown-barcode count should use "scanare" for one scan and probably a plural form for more. Both labels can be filled at once after the server refuses the probe. The coverage label must stay hidden for a document that is not open, as the existing test already expects.

The tests pin down the exact new texts in the existing scenarios. A new delivery fixture has an Apa, a Lapte, a barcode-less article and a transport line, and I check the tooltip marks and the "2 din 2 articole complete: document complet" line at the platform font and at 1.5 times it. The viewer is built under the changed font, as at a program start, and the application font is restored afterwards. A small helper reports a status label as unreadable if it is hidden, if its word-wrapped text needs more room than its contents rectangle, if it runs past its window, or if it overlaps another visible direct child by more than 2 px in each direction. The test requires that it reports nothing for the coverage line and, in the refused-probe case, for the problem line too.